One backend test starts the code check client as a separate process, with its standard output on a pipe, so that it can stop the process and read what it prints. All of that spawning and clean-up code sits inside that single test file. Other tests now need to run a helper program the same way, for example to check that request limits count only the time a process actually runs. The spawn, pipe and clean-up behaviour should be shared by every test that needs it. The existing code-check test should keep behaving exactly as it does now.

Today `CodeCheckProcess` does everything itself. Its constructor opens a pipe and sets up posix_spawn file actions that put the write end on STDOUT_FILENO and close the read end in the child. It builds argv from VK_CODE_CHECK_CLIENT followed by the juce::String arguments and spawns with `environ`. If the pipe fails it returns early with `pid` still 0, and if the spawn fails it sets `pid` to 0. Its destructor sends SIGKILL and reaps the child unless `ended` is set, then closes `output`. The process-control parts are general, but they are tied to one program and live in a file that other tests cannot reuse.

I plan to move the spawning and clean-up into a shared test helper in its own header and have `CodeCheckProcess` derive from it, inheriting its constructor. The helper should take the whole command line, program path first, as std::string, so it is not tied to one client. That means this test's caller passes VK_CODE_CHECK_CLIENT itself and converts `baseUrl()`, `key`, `email` and `code` with toStdString, and `timeLimitMs` with std::to_string. I considered keeping juce::StringArray and a fixed program, but a plain string list fits any child program and keeps the helper light.

`stop()` and the output-reading method stay in the subclass, and they still use `pid`, `output` and `ended`. So the helper has to let subclasses reach those members, and `pid` must stay public because the test checks `checker.pid`. The spawn.h include and the `environ` declaration go into the helper. csignal, sys/wait.h and unistd.h stay here because the remaining methods still call kill, waitpid and read. The failure cases must still leave `pid` at 0 so that ASSERT_GT catches them, and the destructor must still kill and reap a child that has not ended and close the pipe.

The check is that `ACodeCheckOfAProcessStoppedPastItsTimeLimitsStillSignsIn` runs as before. It should spawn the client, wait for exactly one POST /auth/v1/verify request, stop the process and read the client's output. Any new test that uses the helper, probably one about stopped processes and stream limits, still needs a look to confirm it relies only on what the helper provides.